Launching a program through the Linux spawner reports failure as a bare errno integer, with 0 meaning success. Other platform code reports errors in a shared result form that carries a proper error code. Callers have to handle this one case differently and cannot get a message from it. The spawner's background reaper also closes its pidfds and wake-up eventfd by hand in several separate places, which is easy to get wrong. The spawner should report success or failure the same way the rest of the platform layer does. Every descriptor it holds should be closed automatically when its owner goes away.

Right now `openPidFd` returns a raw int. It gives -1, and sets errno to ENOSYS, when `SYS_pidfd_open` is not available. The reaper stores that int in each `Child`, with -1 meaning the child is polled instead of watched. It also keeps the eventfd from its constructor as a plain int `wakeFd`. Closing happens in two places. `reapFinished` closes a child's pidfd just before erasing it, and the reaper's destructor walks the remaining children and closes their pidfds, then closes `wakeFd`. Ownership has to be remembered in every place a descriptor can leave, and I want to get rid of that.

The project already needs an owning descriptor type. InstanceGuard has its own private `Fd` class, and that is being lifted into a shared `UniqueFd`. InotifyWatches and PosixDirectory are moving to shared owning types too. I'll use the same `UniqueFd` here rather than add a custom deleter on `std::unique_ptr` or keep the manual closes, so the platform code holds descriptors one way. `openPidFd` returns a `UniqueFd`, which is empty when the syscall is missing. Nothing reads errno after that call, only whether the descriptor is valid, so I can drop the ENOSYS assignment. `Child::pidfd` becomes a `UniqueFd`, and `add` moves it into the vector. `Child` is then move-only, which `std::vector`, `push_back` and `erase` handle fine. The poll loop tests the descriptor with its bool conversion and passes `get()` to `pollfd`. `wake` and the read in `run` use `wakeFd.get()`.

The explicit closes go away. Erasing a child from `children` destroys its pidfd, so `reapFinished` no longer closes anything itself. The destructor body still sets `stopping`, wakes the thread and joins it. Only after the body finishes are the members destroyed, so the eventfd and any leftover pidfds close after the thread has stopped touching them. I'll reword the comment there to say the descriptors close along with the children that remain.

On the error side, `spawn` changes from `int` to `platform::Result<void>`. The empty-argv case returns `errnoCode(ENOENT)`. `posix_spawnp` returns its error number directly rather than setting errno, so I pass that value explicitly instead of using the no-argument form that reads errno. In record mode, `findProgram` still yields an int. A nonzero value becomes an error code and nothing is recorded. Only on success do I call `record_` and return an empty result, which keeps the old order of checking first and recording after. The observer notification and the handoff to the reaper stay on the success path unchanged.

The header declaration of `spawn` has to change with this, and so does any interface it implements. Every caller that compares the result with 0 or passes it to `strerror` needs a look, because those checks will no longer compile or will mean something different.

Tests should cover four things. An empty argv, or an empty program name, gives an error whose code compares equal to ENOENT in the generic/system category. In record mode, an unknown program gives an error and never reaches the recorder, while a known one gives success and is recorded once. A real spawn of an existing program succeeds and notifies the observer. For the descriptor handling, spawning and reaping several short-lived children, then destroying the spawner, should leave the process's open descriptor count where it started.